The date/time source file does not match the project's automatic formatting. Other code, including the new port monitor files, follows the formatter's style, so running it over this file rewrites several lines. That creates noise in unrelated changes and trips any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

The differences are all layout, so I'll keep this to whitespace and line breaks. In EncodeDateTime, the Time computation is split across two lines, but it fits within the column limit on one, so the formatter wants it joined. Now() is a one-line free function, and the formatter evidently does not keep short non-member functions on a single line, so its body moves onto its own line. In FormatDateTime, the while condition inside the Run lambda runs past the limit, so it breaks after the && and the tolower comparison is aligned under the first operand.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would just churn the file again. Nothing semantic moves: the arithmetic order, the sign handling of Days and Fraction, and the lambda's loop bounds all stay as they are. No new test is needed, and the existing date/time tests should pass untouched. What I want to confirm is that the formatter, run in check mode over this file, reports nothing afterwards. Other platform files may need the same treatment, and I should probably look at them too.